In the main frame, opening a second child window while the active one is maximized shows the new window at normal size and puts the maximized one back to normal. Like any multiple-document interface, a window opened beside a maximized one should open maximized too, so the user keeps the full-frame view.

Right now ChildWindowRegistry::Open raises an existing window for the key if there is one. Otherwise it builds the widget through the factory, adds it to frame_ with addSubWindow, wires up the cleanup on destruction and calls show(). A plain show() gives the new sub-window its normal geometry, and the maximized child it displaces drops out of its maximized state. The fix is to check frame_.activeSubWindow() for isMaximized before the factory runs, because adding the new window can change which one is active. After show(), I call showMaximized() on the new sub-window when that check held. If nothing is active, or the active window is not maximized, behaviour is unchanged.

Windows that maximize themselves by default are not affected. A test at the startup level should open a window that maximizes by default, then one that opens normally. It should check that the second one comes up maximized, and that switching back to the first leaves it maximized. I also want to rename the registry test about period keys so its name describes what it actually covers.